Drawing on a surface canvas line by line and rectangle by rectangle costs more than it should. Every call fetches the surface's writable pixels again. Every fill of a surface that is still shared with the presented image allocates a whole new image, so a loop of fills and presents keeps allocating storage. I want drawing calls and fills to avoid this repeated work. Behaviour must not change. Drawing must never alter a copy of the image someone else holds. A fill made between presents must never show on screen. The canvas must keep drawing into the right pixels when the surface's image is replaced, including by one of a different size.

Today LineTo and Rectangle each call raster::ViewOf(Target()). Target() takes the hold and returns Surface_.Pixels(), and ViewOf probably asks the QImage for writable bits on every call, which means a detach check and pointer lookup per primitive. Fill, when Image_ is not detached, throws the shared storage away and builds a fresh QImage of the same size, so every fill after a present is a new allocation.

For the canvas I want a private View() that takes the hold as Target() does and keeps the last view in Bits_, Stride_, Width_ and Height_. I can reuse it only while nothing has invalidated it. The image must still be detached, because if someone took a copy, writing through the old pointer would change that copy behind its back. Its constBits() must match the cached pointer; I use constBits() because it does not detach. Its width and height must match, because the surface's pixels can be assigned a different image, and new storage could even land at the same address. On any mismatch I build a fresh view with ViewOf and store it. The header needs the declaration, a forward declaration of raster::TPixelView, and <cstddef> for the stride type.

For Fill I keep the shared storage in a Spare_ image instead of dropping it. Once the presented copy lets go, Spare_ becomes detached, and if its size still matches, the next fill can swap it in rather than allocate. Otherwise Spare_ takes the current image and Image_ gets new storage as before. Filling overwrites every pixel, so stale contents in the spare do not matter.

Tests should check three things. First, drawing after the image is replaced by a smaller one is clipped to the new size. Second, drawing after a copy is taken leaves the copy unchanged while the surface does change. Third, a run of fills, lines and presents shows only each presented colour on screen, never a fill made between presents.